The comments above some test cases wrap across two or three short lines and use wordy phrasing, so they read worse than they should. I want each one tightened to one or two longer lines that say the same thing, with no change to any test's behaviour.

The Builder tests carry lead-in comments that wrap early. One explains that a build cut short inside a yield removes its half-written files and keeps the old pair. The other explains how a second holder of the pair's lock affects things: a build waits unless cancelled, the background pass's build skips, and a load waits. The wording is wordier than it needs to be. "Where a build stands when…" and "to flock as another process's" are examples. I'm rewriting each comment to use the full line width and phrase it directly. I keep every fact it states, because these comments are the only prose description of what each test pins down.

This touches comments only, so the test bodies, names and assertions stay exactly as they are. The same cleanup probably fits other test files. The DataPaths comment about where `indexes` lives is one, and it should get the same treatment. No new test is needed, but the suites should still build and pass unchanged.